Two single-line loops in `row_runs` are too long to read easily. One is the nodata-aware key fill and the other is the run-start comparison. The file also includes `<cstring>`, which appears unused now that key bits are compared through `std::bit_cast`. I want this tidied up with no change in behaviour, so the row run-length code is easier to review and keeps only the headers it needs.

In `row_runs`, the key for each cell is filled with either `class_key(src[c]) + 0.0` or a quiet NaN for invalid cells, and this only happens when the raster has a finite nodata value. Run starts are then marked wherever the 64-bit pattern of `key[c]` differs from `key[c - 1]`. Both loops sit on one overlong line each. I will break each one after the `for` header and indent the body, but keep it as a single statement without braces. That matches the shorter sibling loops nearby, and the expressions stay exactly as they are. Comparing bits with `std::bit_cast` rather than `==` matters here, because it makes adjacent NaN keys count as equal and folds `-0.0` into `+0.0` through the `+ 0.0`. I will not touch that logic.

The `<cstring>` include is probably a leftover from an earlier `memcpy`-style bit comparison. Before dropping it I still need to check the rest of the file for any `std::mem*` or `std::str*` calls. A rebuild will confirm it. The existing run-detection tests should keep passing unchanged, since nothing about behaviour moves.